Several test files each define their own copy of a deleter that releases a reference-counted object, and their own wrapper that closes a stdio file. The tests should share one definition of each, so the copies stop drifting apart and new tests can reuse them.

Today each colormap-related test file declares a local `Released` functor that calls `Release()` on a non-null `BaseObject`, then builds `MapPtr` or `HistogramPtr` as `std::unique_ptr` with it. Several also declare a `FileCloser` and a `File` alias over `std::FILE`. The bodies are identical, and one palette test support header in `panomix::test` repeats it again. I will put a single release deleter and an alias template `Held<T>` into the shared test support header that already holds the temporary-folder helper, plus a `FilePtr` with a close deleter. That header then needs `BaseObject.h`, `<memory>` and `<cstdio>`.

An alias template is better than one fixed alias per type, because it covers `ColorMap`, `ColorHistogram` and any later counted type. The null check stays, so an empty pointer is fine. The close deleter does not check for null, but `unique_ptr` never calls its deleter on a null pointer, so that is fine. Each test file keeps its `MapPtr` and `File` names, as local aliases or using-declarations, so the test bodies do not change. Files that use the shared palette helpers pull in `ChunkOf` and `SmoothMap` from that header instead of keeping their own copies. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.